The sound volume code has some duplication that makes it harder to keep straight. Stepping one volume and stepping both volumes each spell out, separately, how a volume moves up or down within its range and how the mute is cleared. Those two copies can drift apart. The mute check is also reachable under two names that do the same thing. I want one place that defines a volume step and clears the mute, and one name for "is the sound muted", used everywhere. Behaviour must stay exactly as it is: same clamping, same unmuting on a step, same overlay text and mute mark.

At present `stepVolume` and `stepVolumes` each write the clamped new volume themselves, using `std::clamp(volume(music) + delta * Step, 0, 100)` under "sound/music" or "sound/effects", and then set "sound/muted" to false. `stepVolumes` does the clamp inside its loop and clears the mute once after it. The public `soundMuted()` reads the setting and counts only the string "true" as muted. An anonymous-namespace `muted()` just forwards to it. To make that work, the file closes the anonymous namespace early, defines `soundMuted`, and reopens the namespace.

I'll add a small helper in the anonymous namespace, `keepStep(music, delta)`. It keeps the clamped volume and sets "sound/muted" to false, and both step functions call it. In `stepVolumes` the mute gets cleared twice per call instead of once. That is harmless because it's the same value, and it means the rule "a step unmutes" lives in exactly one place. I prefer this to keeping a separate clear after the loop, because that split is exactly where the two paths could drift apart.

Then I'll drop `muted()` and use `soundMuted()` directly in `apply`, `showMuteMark` and `toggleMute`. The anonymous namespace becomes one block again, and `soundMuted` moves below it next to `restoreVolumes`. `apply()` is inside the namespace and calls `soundMuted()`, so the function must be declared before that point. It probably is already declared in the header, since other files call it, but I need to check that the header is included here. Otherwise I'd get a compile error rather than a silent problem.

Edge cases to keep: clamping at 0 and 100 stays as it is, and a mute setting holding anything but "true" still counts as unmuted. Tests should check the following. A step at a bound doesn't go past 0 or 100. Any step, single or both volumes, clears the mute. `toggleMute` flips the state and shows "消音" or the two volume lines. The mute mark's visibility follows the setting.